In the Project function, the line that computes the constant c for the projection is too long. It runs past the column limit the rest of the file keeps. The long line is harder to read and makes the formatter and line-length checks complain. It should be wrapped to fit, and the math must stay exactly the same.

Project computes n from the sines of kParallel1 and kParallel2. It then computes c as the squared cosine of kParallel1 plus 2n times the sine of kParallel1, and uses c to get rho0 and rho. That whole expression for c sits on one line after "const double c =". It is the longest statement in the function and goes past the width the neighbouring lines respect. This is only a layout problem; the arithmetic is correct.

I'll break the line after the "=" and put the full right-hand side on an indented continuation line. That matches the usual formatter style for an initializer that doesn't fit. I won't split in the middle of the sum, because that would make the expression harder to read. I also won't add a helper variable for rad(kParallel1), because that changes more code than a line-length fix needs. The tokens and operator order stay the same, so the result doesn't change and nothing else in the function needs to change. Existing projection tests, if there are any, should keep passing unchanged; no new test is needed.